Two host behaviours are not pinned down by the process-level tests. When gridora-host runs without --machine and neither HOME nor XDG_DATA_HOME is set, there is no per-user data folder, and the host must not fall back to a folder that other users share. It should fail with a clear message telling the user to give --machine FOLDER or set HOME. Separately, the installed add-in must match the build's own file by content, so a stale or planted file with a newer timestamp cannot win.

The header comment for CDriveFolder now says drive C: resolves to the user's data folder ($XDG_DATA_HOME or $HOME). When neither variable is set, it is empty and C: is unmapped, and it is never a shared folder. That is a promise about the running program, so I want it checked through the real binary and not only inside the library. The test runs gridora-host under `env -u HOME -u XDG_DATA_HOME` with `store list` and no --machine. It requires a normal exit with code 1 and stderr exactly "gridora-host: no folder for the machine: give --machine FOLDER or set HOME\n". Matching the whole text catches a silent fallback and also a reworded message. std::system with redirection is the simplest way to clear the environment for one child. WIFEXITED is asserted before WEXITSTATUS is read.

The second concern is how the add-in gets installed. If the installer copies only when the target is older than the build's file, a file planted in ProgramData/Microsoft/AddIns with a future modification time would survive and be loaded. The test writes junk there, sets its last_write_time 24 hours ahead, and runs an ordinary import of the Costs sheet. Afterwards the installed file must equal GRIDORA_BIN_DIR's qnGridoraV8i.so byte for byte. Comparing content rather than timestamps pins down the intended rule: install by content, whatever the dates say. The import must also still succeed with exit 0.

The file needs <chrono> for std::chrono::hours. The installer itself probably still needs a look to confirm it compares bytes and not times. The Path, Host and Book fixture helpers are reused as they are.